When a cap under a torque on a symmetric pile group with closely spaced piles is analyzed, the load stepping can give up well short of the full load. It does so even though a balanced state exists. The cause is in how the pile forces respond to the cap displacement. The reduction factors that follow the cap's translation flip from one iteration to the next. Lateral pile solutions with small deflections also close after one or two iterations, so their head forces jump. Before the stepping ends, the pass should make a final, more robust try from the last converged step. If that try fails too, the report should stay as it is today.

Today CAPEQ steps the load with a LoadStep. When a step fails, it restores U from Ua and calls failStep, which halves the increment until it drops below the minimum and then ends the pass. The function reductionFactors recomputes the factors from the current cap displacement U both in the residual and in each Newton iteration. Each LLP solution closes once every node changes by less than the pile tolerance. Both of these make the pile force a discontinuous function of U. With a pure torque on a symmetric group, the cap's translation is nil by symmetry, so the only thing that moves it is the factors' own asymmetry. Factors that follow that translation (IRFOPT 1 or 2) then flip sign with it. Separately, deflections near the tolerance close after two solutions using the springs of the first one. That head shear can be far from the true solution's, so the force jumps wherever the number of iterations changes. Newton cannot settle on a function that jumps like this, although a balanced state exists.

One option is to tighten TOLPIL everywhere or to freeze the factors for the whole run. That would change every result that converges today, which I do not want. Instead I keep the normal path untouched and add a single last attempt. It runs only when the next failure would end the stepping, which LoadStep::lastHalving reports once DTCUR / 2 is below dtmin. The attempt does three things. It holds the factors at those of a cap moving along the lateral load at the origin, using a displacement built from P0[1] and P0[2]. It sets CURCTL.LLPREL to 1e-6 so that LLP also requires the change to be small relative to the pile's largest deflection. It then resumes from the last accepted fraction with the pass's first increment through ls.resume. Holding the factors is needed only when they follow the cap, so the hold is gated on IRFOPT 1 or 2. The relative closure always applies during the attempt.

The state a step is accepted with must be reproduced exactly when it is reported. For that I record, per accepted step, whether the factors were held and whether the step was taken in the last attempt. The final reporting evaluation then calls loadDirectionFactors when held, and reductionFactors otherwise. LLPREL stays set only if the accepted step came from the last attempt. Otherwise I clear it before reporting. A guard object resets it on every exit, including the early returns from runEnds.

If the last attempt accepts no step, the pass must report exactly as before. So at the give-up I save the outcome word KPILST and the capacity warnings, and restore them when no step was taken during the attempt. A singular matrix inside the attempt should not print a warning to the results report for a failure the user never sees. For that, warnSingular gains a flag, and the attempt uses the runtime log only. It is announced there with logLastAttempt. The attempt is entered at most once, because the last flag blocks a second one, and after it fails, failStep ends the pass as usual.

Two other places have to change. LoadStep::resume decrements n so the failed step does not count. It caps DTCUR at 1 − Tp so that halving never returns to Tp. LLP gains the closedRelative check over nodes 4..n in both directions, applied only when LLPREL > 0.

For tests, an LLP case on yielding soil should show three things. With a large TOLPIL the solution closes after 2 iterations, with a head shear more than 5% off the tight one. With LLPREL set it iterates on and matches the tight head shear and moment to 1e-5 relative. KPILST stays 0. At the cap level, a torque on a symmetric closely spaced group should now reach full load. Another case should confirm that a pass where the attempt takes no step keeps its old outcome and warnings.